When one process holds the lock on an INI file and deletes the file while another process waits for that lock, the waiter's write is lost. This happens for WriteProfileString with or without an IniFileLock. The waiter opened the file before the deletion, so it writes into an unlinked inode, and the name no longer shows the change. A waiting writer should end up writing into whatever file bears the name once it gets the lock.

Today ModifyLines opens the path, then takes LOCK_EX on that descriptor with LockFd unless HeldByThisProcess says we already hold it, and then reads and rewrites through the same fd. IniFileLock works the same way. It opens with O_CREAT, blocks in LockFd, and only then records the fd in HeldLocks under the canonical key. The flock is tied to the open file, not to the name. If the holder unlinks (or replaces) the file while we block, we still get the lock, on an orphaned inode. From then on every read and write goes there and disappears. The fix is to check, after the lock is granted, that the path still names the open file, comparing st_ino and st_dev from fstat and stat. If the path has moved on, we drop the fd and start over. In ModifyLines that means calling itself again. In IniFileLock it means a loop that closes the fd, erases the HeldLocks entry and reopens. A missing path also fails the check, and the retry's O_CREAT makes the file anew, unless ModifyLines is in Skip mode, where it returns quietly. When the lock is already held by this process, no waiting happens, so the check is skipped.

The test should fork the child before the parent locks, so they share no lock state. A pipe tells the child to start waiting while the parent holds an IniFileLock, and the parent unlinks the file before releasing. The test runs once with a plain WriteProfileString and once under the child's own IniFileLock. It then expects the name to hold exactly "[S]\r\nk=v\r\n".